Two alert paths give wrong information today. The IP-change mail is built too early in evaluating a test result. A host that was in warning and comes back on a new address gets a mail that may not show the new address, the host's new state (Online) or its updated last-success time.

Separately, with only the relay enabled and a relay address set but no relay sender set up, the relay still counts as a mail route, so mail is queued that can never leave. The log also says "Launching Command Line" when no channel can run command lines. Alerts and the log should describe only what actually happens.

In UpdateHostStatus, when a successful result brings an address different from host->CurrentIP, IPAddressChange is called right away. That call logs the change, stores PreviousIP and, when the host has IPChangeRecipients and both IP-change templates are non-empty, queues the mail through FAlerts->QueueAlert. The queue expands subject and body against the host. This happens before HostSucceeded or HostFailed runs, so the status, last-success time and probably the current address are still those from before this result. A host in StatusWarning that recovers on a new IP would be mailed as Warning with a stale %lastsuccess%.

I want the mail queued after the result is applied, not a rework of how expansion works. I'll make IPAddressChange return whether the change counts: false for the "first address learned" case, where oldIP is empty or "-", and true otherwise. It keeps the logging and the PreviousIP update. The queuing moves into a small helper in the status file. UpdateHostStatus calls that helper once HostSucceeded or HostFailed has run, and only when the flag is set. The recipient and template checks, the email window and the arguments to QueueAlert stay as they are, so only the timing changes. The header comment on IPAddressChange needs to say what the bool means.

The relay problem is in TAlerts::MailRouteConfigured. It accepts RelayEnabled plus a valid RelaySender even when the queue has no relay sender installed, and such mail would wait forever. I'll give the queue a HasRelay query next to SetRelay and require it in the relay branch. The existing channel-set test then needs to expect false before the relay is installed and true after UseRelay. The offline-alert path probably consults MailRouteConfigured before queuing, so the fix should also stop that mail; the test will confirm it.

Command lines have the same shape of problem. LaunchCommand logs "Launching Command Line" and then calls RunCommandLine, even when the channel set has nothing to run it. I'll add a virtual RunsCommandLines, false in the base channel set, and have LaunchCommand return early when it is false, so the log only announces launches that happen. The test fake that records RunCommandLine calls must override it to return true, or the existing command-line tests lose their calls.

For tests, the first one drives a host through a first address (no alert), a failure into Warning, then success on a different IP. It checks that exactly one mail is queued, with subject "web: 10.99.0.5 -> 10.99.0.8" and a body showing the new IP, "Online", and the expanded %lastsuccess%. It also checks that LastSuccess is the current clock and that the change log line is still written. The second test forces a local-subnet host offline with only the relay configured and no sender built, plus an offline command. It expects an empty queue, no "Launching Command Line" line, and exactly one "Error State" line, so the rest of the offline handling still runs.